The test helper that reads GIF files back is built on giflib. The project is moving its charts onto its own raster surface and GIF converter, and giflib is now a library pulled in only to check pictures in tests. I want that helper to decode with a lighter, self-contained decoder that is still independent of the code that writes the GIFs. Tests must get the same width, height and RGB pixels as before, and the same "cannot open GIF" and "cannot decode GIF" errors. A file that is not a GIF must still fail, even if the new decoder could read it.

Today `decode` opens the file with `DGifOpenFileName` and slurps it. It throws "cannot open GIF" or "cannot decode GIF", and it also fails when there is no image in the file. `read_gif` then takes the first saved image and picks its local colour map, or the global one if there is none. It sizes the result from the logical screen `SWidth`/`SHeight` and looks each raster index up in the map to build RGB values. `read_gif_size` goes through the same decode only to read the screen size. Every path has to remember to call `DGifCloseFile`, including the error path inside `decode`.

I plan to use stb_image, asking `stbi_load_from_file` for 3 channels. That hands back the first frame already expanded to RGB, so the colour-map lookup goes away and so does the close bookkeeping. I'll own the pixels through a `unique_ptr` whose deleter calls `stbi_image_free`. Then `read_gif` only copies the triples into `RGB` values, and `read_gif_size` just decodes and keeps the dimensions. The extra decode in the size path doesn't matter for test-sized images.

The catch is that stb_image detects the format itself. It would happily load a PNG or a BMP, and a test that expects a GIF would then pass on the wrong output. So before decoding I read the first six bytes and accept only "GIF87a" or "GIF89a". I rewind the file so stb_image sees the whole thing. A short read or another signature leaves the pixels null, which becomes the same "cannot decode GIF" error that a failed decode gives. A missing file still throws "cannot open GIF" before any of that. The file is closed right after the decode, whether or not it worked.

A few smaller points. I'll compute the pixel count as `size_t(width) * height` instead of multiplying two ints first, so a large size can't overflow before the widening. The old code always read the logical screen size; stb_image reports the dimensions of the image it returns. That probably matches the logical screen size for our single-frame outputs, but it is worth confirming against the converter's output. Transparency was ignored before, and asking for 3 channels keeps it ignored. The header comment that names giflib has to name stb_image too. The build setup also needs a look so tests link stb_image, and giflib can probably be dropped if nothing else uses it.

Tests should pin down the cases that could regress quietly. A PNG, or any file with a non-GIF signature, must be refused with "cannot decode GIF". A missing path must give "cannot open GIF". A GIF written by the converter must read back with the expected width, height and exact pixel colours, through both `read_gif` and `read_gif_size`.